The "run this step, but swallow ordinary Python errors" pattern is written out several times across the native code: a local template, an inline lambda that narrows to OSError, and hand-written try/catch blocks in the temp-file sweep. The copies can drift apart. One shared helper is wanted. It should let a caller choose the error family it drops, and it should report whether the step succeeded.

Right now each site has its own version of the same rule. One file has a template `best_effort` that swallows any `Exception` and returns nothing. `adopt_owner_and_mode` has a lambda of the same name that swallows only `OSError` and returns a bool. `remove_stale_temps` writes the try/catch by hand twice, once through an `ignore` lambda that calls `py::raise()`. All of them share one rule: clear the error only if `PyErr_ExceptionMatches` the family, and rethrow otherwise, so KeyboardInterrupt and SystemExit still get through.

I'll put a single template next to `while_failing`. It takes the family with `PyExc_Exception` as the default and returns true or false. That return value lets the ownership code keep its fchown fallback. There it becomes a thin `if_permitted` wrapper that passes `PyExc_OSError`, and the copy in the other file goes away. Those files must be able to see this header, so their includes still need a look. A test should check three things: an OSError is swallowed where only OSError is named, a non-OSError still gets out of the ownership step, and a KeyboardInterrupt raised mid-sweep reaches the caller.